The BIRD file reader spells out the file layout as scattered magic numbers: record headers of 5 bytes, info fields at 16 times an index, the vector checksum at byte 28. It also decodes numbers with its own private byte helpers. Nothing ties those numbers to one description of the format, and the block scan is one long function that is hard to review. I want each on-disk record described once, with its size and field offsets checked when the code is compiled. Byte order should go through the project's shared helpers. Every parse result, log line and acceptance decision must stay exactly as it is now.

Today the reader has four local decoders. GetInt and GetShort read big-endian values, and _getLE and _putLE handle little-endian words. Beside them sit the size constants kHeaderSize (6), kInfoSize (64) and kOffsetsSize (8). The rest of the layout lives inline as literals. ScanBlocks takes 5 as the record header size. The info block is reached through _field with offsets of 16 times i, and the vector checksum sits at image + 28. ScanBlocks also does four jobs in one body. It copies the data in when it is not already the owned body, walks the records, reads the trailing checksum, and compares the byte budget and block count.

I plan to declare each wire record as a struct made only of byte arrays and chars: the file header, the record header, the serial-offsets pair and the four 16-character info fields. Static asserts will pin each struct's sizeof and field offsets. I will not use packed structs holding uint32_t fields. Those would depend on compiler packing and on host byte order. An array-only struct has alignment 1 with no padding, and the asserts prove it. Each record gets copied out with memcpy from a pointer the caller has already bounds-checked, and its numbers are read through the byte-order header. I still need to confirm that header provides the big-endian 16- and 32-bit reads and the little-endian 32-bit read and write I need. The inflated body's count and checksum stay as plain 4-byte constants, because they are bare words and not records.

For ScanBlocks I will split out the pieces. One helper makes the data the owned body; it needs a private declaration in the class header, and it keeps the same copy-unless-already-ours rule and the same failure on allocation. A cursor will carry pos, remaining and complete. A next-block step will keep today's conditions exactly. It stops when remaining is at most 4 or pos has reached size. It marks the scan incomplete when a 5-byte header or the declared data would run past the body. It reads the load address only for loader and firmware records of at least 4 bytes. The remaining work becomes separate helpers for block logging, reading the checksum and checking the totals.

The edge cases must survive unchanged. A body shorter than 4 bytes still logs the size mismatch with the raw size and fails. A missing checksum when remaining is exactly 0 still becomes -4, so it reports as a mismatch. The checksum is read only if the records ended whole. The size and count mismatches are both still logged, even when both occur.

The info queries will share one unpack routine. Build is parsed as decimal from at most 15 characters. Version is cut to 15 characters and then at the first space. Serial is parsed as hexadecimal from the first 8. Model keeps up to 16 characters with trailing spaces trimmed. Each call unpacks all four fields, which is cheap for 64 bytes. VerifyFile keeps its loose rule that any two non-zero version bytes pass, and I will say so in a comment. The 32-bit size guard in Load switches to the header struct's size, which is still 6.

A test should load a well-formed file and check the block count, types, flags, lengths, addresses and checksum. It should also check that a truncated record, a missing checksum, leftover bytes and a wrong declared count each make the scan fail. The build, version, serial and model values should match for padded fields. It should pin the serial offsets too. Last, the serial-number replacement and vector-checksum rewrite should produce the same little-endian bytes they produce today.